When a damaged workbook's stream has stretches where CRs went back unchecked, every non-text cell record touching such a stretch is left out. The note then counts these cells as lying where a run of bytes moved, which is false: the file lost CRs, not a run. Many of these records cannot have been touched, because their own bytes show it, yet they are dropped anyway. Intact cells and texts there should be kept. The rest should be counted on their own, as cells whose records lost CRs that cannot be put back, so the note tells the truth.

Today AtMovedRun builds one flag, bInStretch. It is true when the record meets m_movedStream, or when it is not a text and meets m_unsureStream. A record in a file with m_bMovedRun that is not followed by a plausible record is also caught. Every hit goes into m_nCellsMoved, so a number that lost a CR beside an LF is reported like a cell displaced by a moved run. TextUnsure has the same bluntness for inline texts: any LABEL or RSTRING meeting an unsure stretch counts as unsure, whatever its bytes look like.

I want to split the two causes. bMoved covers the moved stretch and the moved-run-with-bad-successor case. These stay unconditional, because the bytes there are simply not known. The unsure-stretch case applies only to non-texts, and now also only when the record cannot vouch for itself. The counter follows the cause: m_nCellsMoved for bMoved, a new m_nCellsUnsure otherwise. The MULRK per-6-bytes counting and the blank exemption apply to both. ParseOle has to reset m_nCellsUnsure wherever it resets m_nTextsUnsure. The code that writes the note probably needs a new phrase for these cells, and I still need to look at how it reports counts.

The self-proof is a new helper, OwnBytesProveIt. A lost CR leaves an LF behind, and a CR put back sits before an LF. So a body with no 0x0A byte is the source's bytes unchanged. The header could still have lost a CR, for instance in a length of 10. So I also require that the length match what the kind fixes, using VxIsFixedLengthBiffRecord. For LABEL, with at least 9 bytes and a flag byte whose only possible bit is the low one, the length must equal 9 plus the character count times 1 or 2. Finally NextLooksRight must accept what follows. A null body from ReadBodyAt, or a length above kMaxRecordLength, means no proof. I considered only swapping the counter, without any proof. That would still drop plainly intact cells, and the help that CR reinsertion can give would be lost.

Edge cases: if a record is both moved and unsure, moved wins, since it is checked first. Texts still never fall into the unsure branch of AtMovedRun; TextUnsure handles them and now calls the helper with kLABEL. For an RSTRING, the helper is still called with kLABEL, so the LABEL length rule applies to it too, and it passes only if its length equals 9 plus its character count times 1 or 2. That is probably rare, which leaves such texts counted unsure. Shared strings still go through m_unsureStrings and are unaffected.

The test on texts with bare LFs should find the numbers in the note under " cells whose records lost CRs that cannot be put back". It should find no " cells whose record or shared string lies where" at all, since no run moved. The kept cells plus both left-out counts must still add up to the expected cell total.